The link mode (new link each time, a kept private address, or a chosen name) reaches QML only as a loose string such as "fresh" or "named". The sheet model and the panel text parse those strings again and quietly fall back to the fresh link when a value is misspelled, so a typo in QML fails silently. QML should be able to use the link mode as a real, named enumeration and hand it straight to C++, while the values stored in settings stay the same. Build warnings about names that hide other names, in the tests and the debug claim path, should go too.

Today `LinkMode` is a plain `enum class` with lower-case enumerators `fresh`, `kept` and `named`. QML cannot see it, so everything that crosses into QML goes through strings. `WhoCanListenModel` keeps `mode_` as a `QString` taken from `station.linkModeName()`. Its `setMode` first runs `linkModeFrom` to reject bad text and then compares against a file-local `fresh` constant. `PanelText::linkSummary` takes a string too and turns anything it cannot parse into `LinkMode::fresh`. So a wrong string from a QML file is either dropped or shown as "New link each time", and nothing reports it.

Q_ENUM only works on an enum declared inside a class that has `Q_OBJECT` or `Q_GADGET`. I will put the enum in a small gadget class and keep a `LinkMode` alias at namespace scope. C++ code and tests can then still write `LinkMode::…`. I could also use `Q_NAMESPACE` on the whole `lantern` namespace, but the namespace holds much more than this one enum, and the gadget keeps the change small. QML wants enumerators that begin with a capital letter, so they become `Fresh`, `Kept` and `Named`. That rename reaches every switch and comparison, including `panel::linkSummary`, the debug path that picks `Kept` or `Named` from the claim argument, the default `mode_` in `LinkPresence`, and these tests.

The stored form must not change. `rawValue` and `linkModeFrom` stay and still read and write "fresh", "kept" and "named" in settings. I will note in the header that these strings are the settings format, not the QML format. The startup test still writes "sideways" and expects a malformed value to count as none, so `Named` wins because a named address is saved. Writing "kept" must still be read. Once the model and the panel take `LinkMode` directly, the string parsing and its silent fallback leave those paths. `setMode` keeps its one real rule: without a configured address service, any mode other than `Fresh` is refused.

While I am in the sheet model, I will move the trimming helper into `LinkPresence` as a shared static, so the sheet and the claim use the same rule: lower-case first, then trim spaces and tabs at both ends. I will also move the field-assign-and-emit template into a shared header. The model keeps its own `update`, which calls the shared helper and then emits `derivedChanged`.

I also want to clear up names that hide other names. In `AVisitorOfTheKeptAddressReachesTheStation`, a local `std::string` called `station` holds the station's origin URL. The fixture already uses `station` as the station pointer, as in `station->passcode()` in the other link tests. I will rename the local to `origin`, which also fits its use in `--allow-origin`. In the debug claim code, the coroutine lambda's parameters `station`, `mode`, `passcode` and `stopAfter` repeat the outer names. I will rename them to `target`, `linkMode`, `code` and `then`.

The tests should show that behaviour did not move. The startup test still gives `Fresh` with empty settings, and `Named` when a named address is saved and there is no stored mode or a malformed one. The link test still sends PATCH then two POSTs, still reports "That name is taken. Try another.", and still leaves the mode at `Kept` and the passcode empty after that failure. Switching to `Fresh` still withdraws the stable address. Most of the test edits are just the enumerator rename. Besides the enumerator rename, the visitor test changes only the name of its local.